The game tests can only run a level inside the real main window. Every rules test builds and starts the whole window, even when it only needs the game logic, its pieces and a record of what the game asks its host to do. We want the same fixture conveniences to work both ways: the dealt, started game with scripted random numbers, swaps, ticks, solving the board and placing every tile. Tests should be able to pick the real window or a windowless game whose host records calls. Existing window-based tests should keep working unchanged.

Right now the helpers that drive a board all take a TestWindow. gameMoves asks the window for its Game and for piece images to build a BoardMoves that reads contents, swaps with two clicks, checks whether a piece is mirrored and right-clicks to flip. solveGame and placeEveryTile go through gameMoves. GameFixture owns a DataFolder, a ScriptedRandom and a TestWindow made from the data path and the random source. It starts the window and switches level when asked. Nothing in that chain needs the window beyond game(), piece(j), start() and the constructor, but the type is fixed, so a game assembled from its parts with a recording host can't reuse any of it.

The smallest fix is to make the "thing that holds the game" a parameter. The functions become templates over a Rig that provides game() and piece(), and the fixture becomes BasicGameFixture<Rig>, holding a Rig built from the same data path and random source, whose constructor calls rig.start(). I could have introduced an abstract base class that both the window and the recorded game implement. But TestWindow is a plain test helper, and a virtual interface only for tests adds coupling for no gain. A template keeps both rigs as they are, with duck typing on the four members. The cost is that errors show up as template errors, which is acceptable in test code.

Existing tests have to keep compiling. They use fixture.window and GameFixture() with a default level of 1. So GameFixture stays as a name, derives from BasicGameFixture<TestWindow>, exposes window as a reference to rig and keeps the default argument. The base constructor loses its default so each derived fixture spells it out. RecordedFixture does the same over RecordedGame and exposes the recording host as host. That assumes RecordedGame has a public host member of type RecordingHost, plus game(), piece(), start() and a constructor taking the path and random pointer. I still need to check that RecordingHost.h provides exactly that. One detail to watch is member order. The window and host references are declared in the derived class, so they bind after the base, including rig, is constructed. That is fine. Inside the base, game is initialised from rig, which is declared just before it, as before.

The gameMoves lambdas now capture the rig by reference, not the window. The rig must outlive the BoardMoves, which holds because solveGame and placeEveryTile use them immediately. placeEveryTile still overrides mirrored to always return false so mirrored tiles are left alone. The window file also gains banner() and preview colours and a font. That is probably for other tests and doesn't touch this header's logic.

A test should pin down that a RecordedFixture deals a level and that solve() leaves every content on its own place, matching what GameFixture does for the same scripted random. It should also check that the recording host logs the calls expected during start and solving. Existing GameFixture tests passing unchanged confirms the compatibility path.